The image converter gives callers no way to tell whether a run actually produced its output. Every run reports success even when an input could not be read, the output file could not be created or written, or a merged multi-page TIFF lost pages. An empty, unreadable merged TIFF can also be left on disk. The batch front end therefore marks rows "Succeed" for images that are missing or broken. Callers need to ask, after a run, whether the whole output was written. A merged TIFF that received no page should not be left behind.

Today `Convert` is void, and every saver under it is void too. `SaveRaster` calls `image.Save` and discards the result. `SaveEmf` and `SaveWmf` discard what `CxMetafile::WriteEmf`/`WriteWmf` return. `SaveTiffPage` returns silently when the merged path is empty, when `fopen` fails, or when the loaded image is invalid, and it ignores what `Encode` and `Save` report. At the handle layer, `ImageConverterRun` returns 1 for any live handle. A caller therefore cannot tell a written file from a missing one, and the batch road ends up reporting success for nothing.

I'll make the savers and `Convert` return bool, propagating the library's own results. `SaveRaster` becomes "output path set and Save succeeded". The metafile savers chain `LoadForMetafile` with the writer. `SaveTiffPage` returns false on each early exit and otherwise returns the result of `Encode` or `Save`. `Convert` clears a member flag on entry, since a handle may be run more than once. An empty input list returns false. At the end it stores the overall result so it can be read back later.

The merged TIFF needs the most care. In the multipage loop I'll write `ok = SaveTiffPage(in) && ok` so that a failed page does not short-circuit the remaining pages: every readable input still gets encoded, but the run is reported incomplete. After the loop, a new step finishes the file. It flushes and closes `m_tiff`, takes the page count from `Close`, and `fclose`s `m_mergedFile`, checking that result and nulling the pointer. If no page landed, it deletes the file at `m_mergedPath` rather than leaving an unreadable TIFF behind. It returns true only when the flush, the close and a non-zero page count all hold. If the merged file was never opened, it still calls `Flush` and `Close` on the codec and then returns false. I need to check that those calls are harmless on a codec with nothing encoded. I should also check whether the destructor or anything else closes `m_mergedFile`, so it is not closed twice.

For the interface, I considered having `ImageConverterRun` return 0 on failure. But it already uses 0 to mean "dead handle", and existing callers probably read 1 as "ran". Overloading that would blur the two meanings, so I'll leave its return alone. Instead I'll add a separate query that takes a handle and returns 1 only for a live handle whose last run completed. A null or dead handle yields 0. The header comment on `Convert` should spell out what "complete" means.

On the caller side, the batch code will write through a temporary file next to the target. It renames that file into place only when the engine reports complete and, outside Windows, the file is a non-empty regular file that fsyncs. That keeps a failed run from leaving a partial image under the real name. The row status then follows the real outcome. The bitmap page list also gets sorted so merged pages come out in order.

The test should pin down several cases. A fresh handle reports 0 before any run, and a null handle reports 0. A full merge reports 1. A merge with one missing input reports 0, even though the other pages are written. A merged path in a missing folder reports 0. A single PNG reports 1. A single PNG whose folder is missing reports 0, and so does one whose input is missing. In every case `ImageConverterRun` itself still returns 1.